The robustness test that loads hostile or malformed profile files into the mouse, keyboard and headset profile classes keeps a hand-written list of read calls. Any new read method on those classes silently escapes the test. We want that test to exercise every read the profile types offer, kept in step automatically, so a newly added reader cannot crash on bad files unnoticed.

Today readEverything sets the path, loads the profile and light config on each object, then calls a fixed set of readers by name: readLightInfo, readLightList, readKeyList and readLedEffects on each profile, then readDpiStages, readMouseSystem, readCorrections, readKeyboardSystem, the custom light colour and group readers, and the headset settings and EQ readers. After that come writes and a save. The list was copied by hand, so it drifts whenever someone adds a reader. The same "call all readers" sequence is probably wanted by other tests too, so it belongs in a shared helper rather than inline here. I'll move it into a testing::readEveryMember overload per profile type in a profile/ReadEveryMember.h header and call it once for mouse, keyboard and headset. The writes and saveProfile stay where they are, and the header comment should say writes happen too, since it currently only mentions reads and a save.

The helper has to keep the data-dependent chaining the current code does: feeding readCustomLightGroup's result into readCustomLightColours with 4, and using readHeadsetSettings' eqType and customEqSlot for the EQ readers, so garbage values from a broken file still reach the dependent readers. The shared readers, readLightInfo and the other light and key list readers, go in each overload as well. The loop still does setProfilePath, loadProfile and loadLightConfig before the helper runs. I still need to check that every reader on those classes really is covered, which probably means reviewing the class headers as I write the helper.